In the log-info page, the "出題数" range line is clipped when the set is very large, about dictionary size, with six-digit counts such as "(1～173666) 問題数：173666". This happens when the main window is at its smallest width. The start and total counts are the line's whole point, so part of them going missing is a real loss. The line should show whole at the page's smallest width, with the "出題数" title left intact and the bar kept inside the page. Short ranges should look as they do today.

Today `paintEvent` in the bar widget draws the "出題数" title in a box `kBarOffset` wide starting at x 10. It then draws the range text from `10 + kBarOffset` to 10 pixels short of the right edge, using a 12-pixel "ＭＳ ゴシック" font resolved through `FontSubstitution`. The start position is fixed and the bar declares no size of its own. So at the least width, a long range has less room than it needs and the text is cut off. I can't elide the text or shrink the font, because the digits are the content. Narrowing `kBarOffset` everywhere would move the bar row too, and would change every short range that fits fine today.

My plan is to choose the start per call. When 10, plus `kBarOffset`, plus the range's advance, plus 10 fits the width, the line keeps its usual start. Otherwise it starts just after the title's advance plus a small gap. Painting and a public `RangeRect()` both use that one computation, so the test can check what is actually drawn. The bar also needs a `minimumSizeHint` built from the title, the gap, the range and the margin, so layouts don't squeeze it below that. An empty range falls back to `10 + kBarOffset`. Because the hint depends on the text, `SetContents` has to call `updateGeometry` whenever the range changes.

The test should lay the page out at 780 − 130 wide, meaning the main window's least width minus its section bar. It sets the six-digit range and processes events. Then it checks three things: that `RangeRect` is at least the text's advance wide, that its left edge clears 10 plus the title's advance, and that the bar lies wholly inside the page. It should measure with the same resolved font the widget uses.